Walking the frames of a long MP3 costs more file reading than it should. Whenever a read runs past the end of the buffered window, the next refill starts over at that read's offset and drops what was already buffered, so the same bytes come from disk again. The window also tops out at 64 KB, which makes long walks take many small reads. A forward walk through a file should read each byte from the file only once, in larger pieces, while small files are still read whole at the first read. Frame counts and lengths must stay exactly as they are, with or without a tag in front.

Today `ReadFile::Fill(offset)` picks a size: the whole file if it is no larger than `kWindow` (64 KB), otherwise 8192 bytes at first, and after that double the window size up to `kWindow`. It then preads that many bytes at `offset` over the whole window, discarding its contents. `ReadAt` sends a read straight to the file when it is larger than both the window and 8192 bytes. Otherwise it loops, refilling whenever the offset leaves the window. A read that starts inside the window but ends past it copies the part it has, and then a later refill at some other offset reads the overlap again. A frame walk does this constantly, because headers and frames rarely line up with window edges.

I want a read that the window does not hold whole to refill the window starting at that read's offset. Whatever the window already holds from that offset on should move to the front with a memmove, and only the rest gets preread. Then the refill never rereads bytes it already has. The alternative is to keep the straddling loop and only grow the window, but that still discards the tail on every refill. Separately, I raise the window's ceiling to 256 KB so that long walks make fewer calls, and keep 64 KB as its own threshold for reading a file whole. The direct-read cutoff becomes anything above both the window size and half the maximum window. That keeps mid-sized reads going through the window.

Edge cases need care. The kept count must be capped at the new `want`, and the memmove has to happen before the resize, which preserves the front bytes. When the window is empty or unset, `windowStart_` should be negative, so nothing is kept. That also holds before the spare window is swapped in, but I should still double-check this. The pread length becomes `want - kept`, capped by `size_ - offset - kept`, and the read starts at `offset + kept`. This can be zero at end of file, which is fine. `windowLen_` becomes `kept + r`. On a failed pread the window is invalidated as before, so the kept bytes are simply lost.

The test should walk files long enough to cross several windows. That means VBR with a Xing header, CBR with an Info header, CBR with neither, and a low-rate mono case, each with and without a tag in front, since the tag shifts frames across window edges. The frame counts should match what mpg123 decodes (plus one for a header frame), and the lengths should follow from those counts. A benchmark that reads each file of a large tagged set once would show whether the I/O actually drops.